When the hub answers a model file request with 200 but sends an HTML error page instead of the file, that page is saved as the model. Loading then fails with a GGUF-magic error. Loading should recover by fetching the file again. We need a test that proves this keeps working.

The LoadModels tests cover the cases where loading needs no further hub requests. They do not cover a file that downloaded "successfully" but is garbage. A 200 with an HTML body passes every HTTP-level check, so the bad bytes land in the v2 folder as Preprocessor.gguf. Only opening the file shows the problem: the "Missing GGUF magic" error. The loader is meant to log "First load failed" and re-download once. I want a test that pins that recovery path without changing production code. The HubServer already has an htmlPage fault kind, so I plan a single fault on the Preprocessor.gguf request.

The test should pin several things. Exactly two file requests are made, one bad and one re-download. The file on disk ends up byte-equal to melFile. The opened model reports the "audrel.mel" architecture. The log carries the first-failure message naming the file. Requiring exactly two requests also guards against an endless retry loop.